When a patch download fails on the network, whether it could not be opened (99) or came in incomplete (100), the player sees only "ファイルのダウンロードに失敗しました。" and the error code. The reason the last request failed is never shown: refused connection, HTTP status, broken reply or timeout, and which host it was. The version check already prints this cause line. Downloads should report the same cause line, so the player and support can tell what went wrong.

Today the kFailed notice carries appError, extra as the digested count, text as the code's own text, and value as the announced total. For 99 and 100 the text is empty and extra is 0, so the owner has nothing to build a cause from. The client's NetFailure gets logged inside Transfer and then dropped. I'll add a NetFailure to the Failure struct. Transfer resets it at the start of each attempt and keeps client.Failure() when the request fails. For 99 and 100 the worker puts net.Code() in extra and Where() in text. That is the same encoding the version check already uses, so the owner can read it back with NetFailure::FromNotice and log it through a shared LogCause helper. I don't want to add another notice field. The state comment on kFailed has to describe this new meaning of extra and text.

The fail lambdas currently assign the whole struct, and that would wipe net. They must set only appError and text. Otherwise the last attempt's cause is lost by the time the retries run out. If a 99 or 100 has no network failure recorded, it falls back to the old payload. The tests should pin down these cases: a 404 reports kHttpStatus, an unused port reports kRefused, a short body gives kBrokenReply, a stall gives kTimedOut, each with its host:port. After a resume hits the cut beyond the retries, the cause should still be kBrokenReply.